The toolbar icon for the walls strip (the slanted floor with one wall on it) is hard to read at small size: the floor and wall are pale greys that blend together and the outline is thin. Make the floor and wall clearly distinct so the icon reads at a glance.

Right now the Pareti case of IconaStriscia paints the floor as a shallow parallelogram from y=14 up to y=10 in light grey (200,200,200). It then paints the wall rectangle from y=10 to y=2 in an even lighter, semi-transparent grey (225,225,225, alpha 200). Both shapes share a 1-pixel kInchiostro outline. The two greys are close together and the wall is partly see-through, so at icon size the shapes merge. The floor is also squashed to four pixels of height, so the slant barely shows.

I'll make the floor a darker grey (150,150,150) and give the wall an opaque bluish tint (190,190,230). Then they contrast in both brightness and hue instead of being two near-identical greys. I'll extend the floor's front edge down to y=16 so the perspective is more visible. The back edge stays at y=10, where the wall's base sits. I'll also thicken the pen to 1.2. The Qt drawing is kept as it is, with no bitmap resource, so it still scales. Other icons in this function may want similar treatment, but that needs a look. Any check is visual: render the icon at its toolbar size and confirm the wall and floor are distinguishable.